The drive picker shows only the one page it was opened on. The settings page is reachable only by opening the picker on that page, so from the drive or image page there is no way to get at the options. The picker should always offer the settings as a second tab next to its start page.

With a second tab, Enter must act on the page the user is looking at. It opens the selected drive only on the drive page and attaches only on the image page; on the settings tab it does nothing. Tests also need a way to make drive gathering slow, so that closing the picker mid-gather can be checked.

Right now the `CDriveBoxMainDlg` constructor clamps `startPage_` to 2 when it falls outside 0..5. It then builds exactly one page in the switch. Case 5 is the only place `option_` is created. So the options tab never sits beside the drive, disk or image page. I'll drop the case-5 branch and the clamp, and always create `CDriveBoxOptionDlg` after the switch as the second tab. `SelectFirstPage` still lands on the target page. Two edge cases follow. A start page of 5 falls to `default` and ends up with only the options tab, which matches today. An index outside 0..4 no longer falls back to the drive page; it gets just the options tab. I'll note that in a comment so the change is deliberate. Callers passing odd indices probably still need a look.

`keyPressEvent` currently runs `OpenSelected` whenever `vol_` exists and `OpenImage` whenever `image_` exists, whatever tab is shown. That was harmless with one page. With a settings tab beside it, Enter on settings would open a drive. I'll compare `tab_->currentWidget()` against `vol_` and `image_`, so Enter on any other page does nothing but is still accepted.

For testing, I want to hold the worker inside the gather loop. I'll add a static `GatherHook` (a `std::function` taking the root) with `SetGatherHook`, kept in a function-local static. I won't read the static from the worker thread. I'll copy it into the job lambda's capture when the page is built, so a test that clears the hook afterwards cannot race with a running worker. The hook is called before each drive is examined.

The tests should pin down several things. Opening with page 2 gives two tabs, "드라이브" then "설정", and `OptionPage()` is non-null. Pressing Enter with the settings tab current leaves the picker open and `g_chCurrentDrive` unchanged, while Enter on the list still opens the drive. A slow hook that polls `CSafeThread::GetCurrent()->StopRequested()` lets a test close the picker mid-gather. It can then check that the worker saw the stop and had left the hook by the time the picker was gone. It should also check that `g_pDriveTable` is null and the count is zero. I assume the existing job teardown already stops and joins the worker; the test will confirm that.